Today the only way to point comm1 or comm2 at a USB adapter or a networked supply is to export KORVALE_COMM1 or KORVALE_COMM2 before starting korvale-panel or korvale-cli. Nothing remembers that choice, and a missing /dev/ttyS0 gives an unhelpful failure. Users want the CLI to show which serial devices are present, with their stable names and identifying details, and where each port currently leads and why. They also want a lasting assignment that both the panel and `--port` honour. The help text must describe all of this, including where the assignment is stored and how to undo it.

This file holds the help texts for the CLI. It has a top-level usage block, a Commands section, a Port section, and one raw string per command that helpText picks by topic. The Port section says port 1 is /dev/ttyS0 and port 2 is /dev/ttyS1 unless KORVALE_COMM1 or KORVALE_COMM2 names another device. That matches the old SerialChannel::devicePath, which read the environment and otherwise built /dev/ttyS%1. devicePath now goes through PortSettings::resolveForOpening. The order is environment, then the settings file, then the default. So the existing help text is wrong, and there is a new `ports` command with no help at all.

The parser already accepts `ports` in kCommands and routes it to readPortsRequest. The "no command given" message already lists it. What remains is the documentation. I add a `ports` usage line at the top and a short entry under Commands that mentions `ports set N DEVICE` and `ports clear N`. I rewrite the `--port` description to give the real lookup order and point to `ports --help` for the file. I considered listing the settings-file path again in the general help, but decided it belongs in one place, the ports page, so it cannot drift.

The new kPorts text needs to cover several things. It explains what the listing shows: the stable by-id name or else the kernel name, plus kernel name, maker, product, serial number and assigned port. For each port it shows the device opened and its origin: environment, settings file, or default. One edge case is worth stating. Two adapters with no serial number collide on a single by-id name, so they are listed by kernel name with a note. For `set`, DEVICE is an absolute path or socket://HOST:PORT. The file is rewritten whole while keeping the other port's entry, and a failed write leaves it unchanged. I document the file location as $XDG_CONFIG_HOME/korvale/korvale.conf, by default ~/.config/korvale/korvale.conf, with an example [ports] section. I also state that an unusable file falls back to the defaults, with one line on stderr. The exit statuses are 0, 1 when the file could not be written, and 2 for usage errors. The examples include a jq pipe over the JSON format.

Finally, helpText needs a "ports" branch, or `korvale-cli ports --help` would fall through to whatever helpText returns for an unmatched topic. The SerialChannel message already says "assign its device to comm%1" instead of naming the environment variable, so it agrees with the new help text. Every claim in kPorts should still be checked against PortSettings and the ports command implementation: the origin names, the by-id collision note and the JSON key path .ports.comm1.device.

A test should pin that helpText("ports") returns the ports page, and that `ports --help` and `help ports` both reach it. It should check that the general help mentions `ports`. It should also check that the JSON path in the example matches the real output of `ports --format json`, so the documentation cannot quietly go stale.